Loading a list of named values is heavier on memory than it should be. Every load builds a second, full-size copy of the entries just to put them in name order, even when no two entries share a name and there is nothing to resolve. Each entry is also read into a temporary and then moved into the list. For large lists this doubles peak memory and adds needless moves. Loading should use only the list itself when names are unique. Results must stay the same: same order, platform filtering, duplicate handling, and partial-read behaviour.

Right now the read loop fills a reused temporary pair and moves it into `m_Values` only when `current.Contains` accepts its flags. Reading in place avoids that move: I emplace a fresh entry, read straight into it, and pop it if it is for another platform. The catch path then needs care, because a throw can come halfway through an entry. I add a `partial` flag that is set while an entry is being read and cleared once it is complete. If it is still set in the catch, I pop that entry before `Order(before)`, so only fully read entries are kept and ordered, as before.

In `Order`, the insertion sort already produces a permutation `order`. After that, every call builds a new `sorted` vector. When names are all distinct there is nothing to collapse, so I first check adjacent names in sorted order; equal names must be neighbours there. If none repeat, I apply the permutation in place one cycle at a time. I hold the cycle's first element aside, shift the others along, and reset `order[at]` to `at` so each cycle is walked only once. The duplicate case still takes the existing path, since choosing the first entry with the greatest flag mask changes the count and a permutation cannot express that.

The cycle walk treats `order[i]` and `i` as positions in `m_Values` over `count` entries. I still need to confirm that this matches how `order` is indexed when `before` is non-zero. Tests should check these cases:
- Unique names come out in the same order as the old path produced.
- Duplicate names are still resolved as before.
- Entries for other platforms are dropped.
- A read that fails mid-entry leaves only the complete entries, in order.